A background reader walks the table to collect key positions. While it runs, it competes with any count through the whole table, for example the search that follows a change, and that search slows down because both hit the engine at once. The reading needs to be able to step aside on request: when asked, it waits between rows until released, so the count has the engine to itself. A cancel has to stop it even while it waits. A search that is itself waiting for the reading must never pause it, or the two would block each other.

Right now KeyPositionReader::run fetches rows without a break. It runs countLeadingBytes, which loops over each row through eachRow to tally the leading bytes (ASCII_VAL) of the first column, and it has the per-part loop that reads keys into `read`. The only thing either loop checks is cancellation: the key loop tests m_cancel and stopParts, and the byte count has no check at all. So another query, such as a full-table count after an edit, cannot get the reader out of the way short of cancelling it. Cancelling throws away work that is expensive to redo.

I want a pause flag that the UI side can set. I'll add an atomic m_paused, a public pause(bool) to set it, and a private holdOn() that sleeps in 1 ms steps while m_paused is set and m_cancel is not. Checking m_cancel inside that wait matters. Without it, a cancel or the destructor would hang on a paused reader. A condition variable would avoid the polling, but the object already uses m_mutex and m_done for finishing. A short sleep loop on two atomics is simpler and needs no extra locking. Waking up within a millisecond is plenty. Checking the flag on every row would cost a little, so I'll only look every 256 rows, using a mask: `(++rows & kRowsBetweenLooks) == 0` with the constant set to 255. In the key loop the wait comes before the cancel test, so a cancel that arrives while paused is noticed at once on that same row.

countLeadingBytes is a free function and has no access to the reader. Rather than pass the reader in, I'll make it a template that takes a `between` callable. Both call sites, the parallel per-part count and the count on split.front(), pass a lambda that calls holdOn(). That keeps the function independent of the class. Because it is a template, inlining should make the call cheap.

Edge cases. The first wait only comes on the 256th row, so a small part never pauses at all, and that is fine. A wait during the byte count holds the open statement and transaction for the whole pause. I accept that, since the point is only to free the engine, not the cursor. The main risk is a deadlock: a caller that waits on the reading, for example through early() or the m_done condition, while the reading is paused would wait forever. The header comment states the rule that nobody pauses while a search waits on the reading. The callers still need a look to be sure they unpause before waiting. A test should pin down three things: a paused reader makes no progress past its current block of rows, unpausing resumes it and it still finishes with the same positions, and a cancel during a pause ends run promptly.